The HTTPS test server always ends a relayed connection the same orderly way, so tests cannot show what happens when a TLS connection is cut after a body with no length. Tests need to choose whether the close is orderly or cut, so the client's handling of truncated length-less bodies can be checked.

The test TLS server accepts a client, does the handshake and relays to a plain server on m_nPlainPort. It counts failed handshakes, but it offers no way to change how a connection ends. Today it probably always sends the TLS close_notify once the plain side has closed. The client is about to learn to treat a body with no Content-Length and no chunked encoding as cut short when the TLS layer ends without close_notify. That needs a server that can also drop the TCP connection bare, with no alert.

I'll add SetCloseNotify(bool) with m_bCloseNotify defaulting to true, so existing tests keep the orderly end. The flag is a std::atomic<bool> because Relay probably runs on the accept thread while the test sets the flag from its own thread. Relay then has to check the flag when the plain server closes: shut down TLS in order, or just close the socket. The test should cover the four combinations of length and close style. Only "no length, bare close" should be deleted, logged as incomplete and fetched twice. The other three should be whole at the full size.